The PSD item index uses too much memory on large model documents. Every indexed element carries its own small vector of (name, child-list) pairs, and every item also has its own map from entry name to a vector of nodes. Across many thousands of elements this means a lot of separate heap blocks and per-node overhead. I want the index to hold the same information far more compactly, while callers still get the children of a given name, and the named "pickone" entries, in document order, with the same lookup results as today.

Right now each PsdNode owns its child lists directly. `children` is a vector of pairs mapping an element name to a vector of child node pointers. `entriesByName` is a std::map from an owned u16string to another vector. `Children` and `EntriesNamed` return const references into these containers. The index builds them through `AddNode` and the static `AddChild`, which appends to the parent's vectors as it walks the document. So every node with children pays for at least one vector header plus its own allocation, and every item pays for a map with per-entry string copies. That per-node cost is what I want to remove.

My plan is to move all of that storage into flat arrays owned by PsdItemIndex. Besides its element and a back pointer to the index, each node records only its parent's position, a small `kind_` code for its element name, and offset/count pairs into shared arrays. While loading I add nodes with their parent and kind. After loading, one pass (`GroupChildren`) sorts every non-item node by parent, then kind, then document order into `children_`, and records each run as a `Group` in `groups_`. `IndexEntries` does the equivalent for each item's named entries, using the parallel arrays `entryNames_` and `entryNodes_`, sorted by name and then document order. I could keep small vectors per node and only shrink them, but the allocations per node would remain. Building a contiguous layout in a finishing pass is simpler and is where the savings actually come from.

Because the data no longer lives in the node, `Children` and `EntriesNamed` cannot return a reference to a vector. They return a span, `PsdNodeList`, over the index's arrays, so each node needs a back pointer `index_`. Callers that hold the result as a `const std::vector&` probably need updating, and I still need to check them. The fields other than `element` become private, with PsdItemIndex as a friend. The nodes stay in a std::deque so their addresses remain stable while I collect pointers. Items have no parent. `kind_` is a uint8_t, so the number of distinct element names must fit in it, and I should check that limit. Lookup of an unknown name has to give an empty span. Lookups must also be safe for nodes that have no groups or entries at all. The sort must be stable so document order is preserved.

Tests should confirm that `Children` returns the same nodes in the same order as before for several element names, including names that are absent. They should check that `EntriesNamed` matches only pickone children that have a present, equal name attribute, again in document order. `NodeCount` should be unchanged.